Before each step, the device looks at every joint it has created to see whether its bodies have drifted too far apart, or too far from the anchor, for the solver. That is wasted work for ball, hinge, universal and hinge-2 joints. Their levers cannot change after the checks made when they are anchored, attached, placed or given a mass. Only sliding joints can reach further as their bodies slide apart. The per-step check should cover just those joints. It must also catch a piston whose sliding body ends up far from the anchor on the other side, whether the body is the piston's first or second body.

Right now createJoint pushes every new joint onto m_aJoints. Before every dWorldStep or dWorldQuickStep, stepWorld calls letGoOfOverreachingJoints whenever that list is non-empty. That function walks the whole list, forgets joints that have been destroyed, and calls jointSpanTooLong on each enabled joint in the world being stepped. Any joint that fails is disabled with a printed line. The library keeps a ball's, hinge's, universal's or hinge-2's anchor in each body's own frame, so the levers of their rows stay as they were when last checked. Re-checking them every step costs time and finds nothing new. Sliding joints behave differently. Their turn-holding rows reach across the distance the bodies have slid, or from the anchor, so those levers grow as the bodies move.

My plan is to replace m_aJoints with m_aSlidingJoints. createJoint will add a joint to it only when dJointGetType says slider, PR, PU or piston. stepWorld will gate the per-step pass on this list, and discardRecords will clear it. The comments in the header and above letGoOfOverreachingJoints need rewording to say why only sliding joints are watched. Filtering by joint type inside the loop would also work, but it would still walk every joint each step, and keeping a separate list avoids that. Classifying at creation is sound because a joint's type never changes. One gap remains: the piston keeps an anchor on each side. The body that slides is reached from the other side's anchor, which is the world's anchor for a piston on a single body, and the first anchor may not catch it. So jointSpanTooLong has to test dJointGetPistonAnchor2 against both bodies too.

The lever test turns into a table with a joint kind per case. The hinge cases stay. The PR cases (ball holds, speck is let go) stay. I am adding a speck sliding along a piston, once as the piston's first body and once as its second, and both must end with the joint disabled while the steps keep going.